In the card-key detail, the key/value grids for channel, product and extra leave uneven gaps between their rows. The values wrap, so the grid's height comes out wrong. Each value should sit on a single line, and the full value should still be readable on hover, so the detail lines look tidy and nothing gets lost.

Right now CardKeyKVGrid::rebuild makes each value QLabel with setWordWrap(true). A wrapped QLabel's height depends on its width, and the grid only has a guess for that width while it lays out its columns. So rows get sized for a wrap that may never happen, and gaps open up between them. I'll drop the word wrap so each value is a single line with a stable height. That's simpler than teaching the grid height-for-width across adaptive columns, which is where the guessing comes from.

A single line can be cut short by a narrow column, so the full text needs another way to show. I'll set the value's tooltip from PlainText::toolTip(line.value) in rebuild and again in setLines, because setLines updates labels in place without a rebuild. The tooltip uses the value, not the placeholder. I expect an empty value gives no tooltip, but PlainText::toolTip's handling of empty input still needs a look. The header comment should now say one line plus tooltip. Callers in the detail sections will probably want the grid vertically centred next to its buttons. A screenshot test of the online detail should show evenly spaced rows.